Mark-row checkbox positions and column-cell edges are currently hardcoded inside the form widget code. It chooses between two fixed tables by whether the row is block 42 or a promotion row. This breaks for other forms: the second form's promotion row is block 45. Each form's row definitions should own their own box positions and cell edges.

Today KT_FitRep::BuildPages slices a mark row's shape into six cells using a static cuts array. It switches to promCuts only when row.block == 42. MakeControl places the six checkboxes from traitX or promX, depending on a prom flag. That layout knowledge belongs to one form, but the builders are shared. The second form's promotion row is block 45, so it would get the trait cuts. Its trait rows would also probably get boxes at the FitRep trait x positions instead of at their own columns.

So I'm putting two QList<int> fields on BlockRow, boxLeft (six left edges) and cellEdges (seven edges), and having each form's row builder fill them. Here Marks sets the NOB-offset box positions with the trait cuts, and the block 42 promotion row sets its own. The NOB comment moves with the data. BuildPages and MakeControl then just index row.cellEdges and row.boxLeft. One risk is that any mark row built without these lists would index past the end. Every MarkRow constructor needs checking. A test should confirm each form's trait and promotion boxes land at the same twip positions as before.